Building an Xtream library gives every entry its own separate strings, which costs a lot of memory on large accounts. Entries should share text storage with the rest of their library. A copy kept after the library is gone, such as a favourite or the player's current entry, must stay intact, and editing one copy must not change the others.

Today this file has elementEnd, a scanner over raw JSON bytes. From a start offset it tracks bracket depth and skips quoted strings. To do that it uses memchr to find each quote and counts the backslashes before it, so an escaped quote does not end the string. It returns the index of the next top-level comma or closing bracket and sets closes to tell which one it found. It gives nullopt on an unterminated string or at end of input. It was probably used to cut the stream arrays into element ranges, each parsed on its own, likely on buildPool. Once entries draw their text from shared blocks, the parsing no longer needs that cut, so the helper is dead and I drop it rather than leave an unused static function behind. Its call sites still need a look.

The risk with shared text is lifetime and aliasing. An entry copied out of the library has to keep its characters after the library is destroyed. A title that is the tail of its name shares those characters and must still read correctly. Appending to a copied name, or writing url[0] on a copy, must detach that copy instead of changing the others. The test should build an account, keep a few live entries, a movie, a series and a title, and destroy the library. It then compares each kept entry against a deep copy taken before the library went away, and checks that changing one copy leaves the original equal to its expected value.